When "keep systems whole" is on and a system is still taller than a page at the smallest layout scale, the titles end up alone on the first page. At that point the system gets cut anyway, so it should start directly under the titles instead of wasting the page.

In RecalculeMiseEnPage, the keep-systems-whole loop shrinks setup->echelle by FacteurSystemesCoupes, but never below a file-local minimum of 0.3. Separately, the paginator moves a system to a new page whenever yCourant plus its estimated height reaches the page bottom and PageTient() holds. Once the scale is at its floor, a system taller than an empty page is split into pieces anyway. Pushing it past the titles then only leaves a page holding nothing but titles. The paginator has to know that floor, so I am moving the constant to the shared layout header as kEchelleMinimaleSystemesEntiers and using it in both places. A second literal would let the two drift apart.

The paginator should skip NouvellePage only when garderSystemesEntiers is set, the scale is not above the floor, and the estimated height is at least the usable height of an empty page (BasPageCourante minus rectPage.top). Above the floor, the old behaviour is still needed: the system goes to an empty page, because that page's height is what the shrink factor is measured against. A test should run with a very tall system under a title at both the floor scale and scale 1. At the floor, the first piece sits below the title on page one. At scale 1, page one holds the title alone. In both cases, every later page carries a system.